Right now the latest-version fields (the number, the name and the update URL) live in the process-wide application state. Two free functions write and read them under a single global lock. Because of that, the tests that exercise them share state with every other test in the binary. Each fixture has to undo its writes in TearDown, and a missed reset leaks into whichever test runs next. The wanted outcome is that the update check works against a store handed to it. Each test can then use a fresh one, and the running process still keeps exactly one that is never torn down.

Today publish_latest writes into g_app.latest_version_number, a fixed char buffer g_app.latest_version_name, and g_app.update_url, guarded by the file-level g_latest_lock. read_latest copies all three out under the same lock. The name goes in through memcpy, clamped to kLatestNameMax, with a terminator written after it, and a static_assert ties that bound to AppState::kLatestNameBytes. Because everything is global, the test fixture's TearDown has to publish an empty "everything" finding to leave the fields as a fresh process has them. check_for_update reaches the fields implicitly, so no caller can point it anywhere else.

I want the fields and their mutex to be owned by an object, a LatestVersionStore holding a LatestVersion and a mutable std::mutex. publish and read become members with the same contract as before: strings are prepared outside the lock, only swaps and copies happen inside it, and seen receives the fields as this call left them. The process still needs one shared instance for the start-up offer and the update endpoint, so latest_version_store() hands out a leaked singleton. It is never destroyed because a worker may still be mid-check at exit, and a function-local static object would race with that. check_for_update takes the store by reference instead of reaching for a global. That makes dependence explicit and lets tests pass their own.

One subtlety is the name. The old memcpy into a C buffer meant any embedded NUL effectively ended the name when it was read back through the char array. If I simply took a substring of kLatestNameMax bytes into a std::string, an embedded NUL would survive and the behaviour would quietly change. So I cut at min(find('\0'), kLatestNameMax). find returns npos when there is none, so the min still yields the length cap. The URL keeps its kUpdateUrlMax cut. Since fields_.name is now a std::string, the AppState size assertion and the app_state include go away.

Every caller of check_for_update needs a store argument, probably latest_version_store() in production code. Anything else that read g_app's latest fields directly needs a look too. The media fixture is also moving off g_app toward a ServerContext, so these changes fit one direction.

In the test file, the fixture just owns a LatestVersionStore member and loses its TearDown. Every call goes through store_, and the worker lambdas capture this to reach it. The tests should still pin the three outcomes. "everything" stores all three fields. "nothing" leaves them alone but still reports them. "number_and_name" updates the number and name while the URL stays. The concurrency test should still show that neither publishers nor a reader ever see a torn mix of fields.